Exporting a large store reads every stamp's picture with its own query the first time that stamp's picture is needed. With thousands of stamps, this makes the export slow. Pictures should be read for many stamps at once, and each stamp should still get its own picture or none.

Today the picture is an on-demand attribute. The per-object `ObjectContext::loadAttribute(ManagedObject&, int)` fetches it for one row when `stampImage()` is first called. The export loop in `write` walks the stamps and asks each one in turn, so the number of queries grows with the number of stamps. I'll add a public overload on `ObjectContext` that takes a list of objects and an attribute key. It gathers the unloaded objects that belong to this context, share one entity and have a row id. It then selects `id` and the column with `WHERE id IN (...)` in batches of 500 placeholders, which keeps each statement to a bounded number of bind values. Rows are matched back by id. Objects that are already loaded stay untouched, and an empty set returns true. The export calls this for blocks of 256 ahead of its read cursor. It ignores failure, because each stamp can still fall back to reading its own picture.

The test should release one stamp's picture and then load both stamps together. It must pin down that both end up marked loaded, that the first gets exactly its picture back, and that the second, which has no picture, ends up with std::nullopt rather than some other stamp's value.